Ordinary PDF export is meant to paint its pages on helper threads, one per core, while the run reads the next pages from the store. Today the PDF writer keeps the raw fonts it meets while painting and only reads their tables when the document ends and the fonts are embedded. By then the thread that created those fonts may be gone, or may be busy with other work. A raw font is not meant to be used that way. Font embedding must give the same result no matter which thread painted a page or when that thread stopped. The thread checker should also run clean over the whole hand-over.

Right now each TRLPdfFont holds a QRawFont copied from the painting side in FontOf. Its widths and metrics are computed at that point. The font file itself stays reachable only through `Raw`. When the document finishes, WriteFont goes back to `font.Raw`. It hands the font to SubsetTrueTypeFont and reads "head", "hhea", "OS/2" and "post" from it. That worked while every page was painted on the thread that also ended the document. Once pages are painted by worker threads, the raw font belongs to a worker. The worker may have been joined long before WriteFont runs, because Discard and the normal finish both tear the painters down. So the late reads become cross-thread use of an object with thread affinity.

The fix is to take what I need from the font while I am still on the thread that owns it, and keep no raw font in the document at all. In FontOf, while holding the lock on first sight of a font, I copy the tables that the subsetter and WriteFont use into a hash keyed by tag. Those tables are "head", "hhea", "maxp", "hmtx", "loca", "glyf", "cvt ", "fpgm", "prep", "OS/2" and "post". A small `Table` accessor returns an empty array for anything missing, which matches what `fontTable` gave for an absent table. Optional tables such as "cvt ", "fpgm" and "prep" behave as before, provided the subsetter already treats empty as absent; I need to confirm that. The "name" table is still read in place, only to build the PostScript name. I considered keeping the QRawFont and only moving it between threads. A raw font offers nothing to hand it over safely, though. Plain bytes are simple values and carry no thread affinity. Copying "glyf" for a large font costs memory, but only once per distinct font per document.

SubsetTrueTypeFont therefore has to take a table lookup instead of a QRawFont. I pass it a lambda over `font.Table`. Its definition and any other callers elsewhere need the same signature change. I also have to check that it asks only for the tables I copy, or it will silently see empties.

The page engine keeps raw fonts too. `recentFonts_` and `announced_` probably cache the last QRawFont handled and which fonts the page has already declared. The finished page object travels from the worker to the main thread to be added. So in `end()`, right after compressing the content on the painting thread, I clear both. The page then no longer carries a raw font out of its thread, and the raw font is destroyed where it was made. The filter's Discard already drops painted-but-unadded pages before the painters stop, for the same reason.

I am also switching the document's QMutex to std::mutex with std::lock_guard throughout: NewObject, BeginObject, FontOf, ImageObject and both blocks in AddPage. The painters use plain standard threads and locks so that the thread checker can follow each hand-over. Using the same primitive here keeps that analysis uniform. The QMutex include goes and `<mutex>` comes in. Behaviour under the lock is unchanged.

A test should paint pages on a thread that exits before the document is finished. It should then check that the embedded font subsets match those from single-threaded painting, byte for byte where the output is deterministic. It should include a font that lacks the optional hinting tables. It should also run a discard part-way through an export with several pages in flight. All of this should run under the thread checker with no reports.